Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the formatter reports no changes and reviews show only real edits.

In coinPaymentsAddress, the first literal of the donation query string sits on the same line as QStringLiteral(. That line stays within the column limit, but the second literal is aligned under it. The function only builds a string and needs no change in behaviour. I move the opening literal onto its own continuation line. The .arg call with kCoinPaymentsMerchant and kPaymentItemName and the appended amount and trailing parameters stay exactly as they are. The two adjacent literals still concatenate into the same text.

Other files need the same treatment. Over-long calls to WriteUserRegString and UserError get wrapped, and short bodies such as NormalizeURL and the openFileName assignment get joined onto one line. No logic should change. I won't hand-tune the layout; I'll run the formatter over the whole tree so every file uses one style. A test only needs to confirm that the generated URL string is unchanged and that a formatter check passes cleanly.